The simulated cutter's unit tests have grown repetitive and slow to read. Six commands that all answer "OK;" each get their own data row. Separate tests check that the media container runs out and that the mark, QR and scripted reply queues repeat their last entry, yet the job transcripts already go through that behaviour. I want this suite trimmed to what it alone proves: every command still answered correctly, with less duplication. Neighbouring transport tests should get the same tidy-up. Nothing the tests currently protect should be lost.

Today `answersEachCommand_data` has one row per command: status, then 5, 6, 110, 111, the calibration command 201 with its two numbers, and job start 202, followed by position, paper and feed. Six of those rows expect the same "OK;". The test body sends the row's bytes to a fresh `SimCutter` and compares the returned list with either an empty list or a one-element list holding the reply. That comparison is why every command needs its own row: the expectation can only describe a single reply.

I want to fold the six OK-answering commands into one row that sends them back to back, expecting "OK;" six times in a row. For that, the body has to compare something that holds several replies. Joining the reply list with no separator and comparing it with the row's byte array does this. It also covers the no-reply case, because an empty list joins to an empty byte array, so the ternary goes away. The column comment needs to say the reply column now holds the replies in a row.

The cost is that joining drops the boundaries between replies. A single element "OK;OK;" and two elements "OK;" each would compare the same. I accept that here because `instructionsSplitAnywhere` and `followsCarriageAndReportsBusy` still compare whole `QList<QByteArray>` values, and those stay as they are. One side effect of sending the six commands through one cutter is that they now run in sequence instead of each on a new instance. That is fine as long as none of them changes state in a way that alters a later reply, and all six are expected to answer "OK;" anyway.

`mediaContainerRunsOut` and `readingQueuesRepeatLast` are the other candidates. They check that with `sheets = 1` the second paper query and feed answer "NOPAPER;" and `sheetsLeft()` reaches 0, and that the mark, QR and scripted queues repeat their last entry once used up. The file's header comment will claim the job transcripts exercise both. Before removing the tests I still need to confirm that some transcript really runs the container empty and reads past the end of a queue. If none does, I should keep the tests or add that case to a transcript, since otherwise the header comment would be false.

The same tidy-up applies nearby. In the RJ45 socket tests I drop a few rows that look redundant next to the remaining ones: the empty and trailing-semicolon address cases, and the "FREE; " trailing-blank reply. Each should still be covered by the rows that stay, which I want to check before cutting them. In the USB link tests, every test repeats `bed->plug("1-2", "lp0", 0, node)` followed by `usb.setDevice("1-2:1.0")`. A private helper taking the `UsbOperate` and the node should do both and return the `MockUsbDevice`, so the tests that unplug later still get their handle.

`exchangesWithSimulatedCutter` currently checks that `openPty()` returned a non-empty node. Passing the result straight to the helper drops that check. If the pty fails to open, the failure would then appear later, at the first exchange, instead of at the point of cause. I'm fine with that, but it is worth keeping in mind. After the changes, the command table should still pin every command's exact reply and the no-reply cases. Every transport test should still reach its device through the same bus id and interface as before.